Every logged pop refreshes the log window's text control, even while the window sits hidden behind the notification icon. With hundreds of lines, rebuilding that control on each entry slows every pop down for nobody to see. The log view should skip this work while the window is hidden. Opening the window should still show the complete, up-to-date log.

Today RefreshMemoLog clears FLogRefreshPending and rebuilds MemoLog from FLog.Lines() every time, whatever the window's state. The window starts hidden and lives in the tray, so nearly all of that work is wasted, and it grows with the log's length. The code already coalesces refresh requests with FLogRefreshPending, but coalescing does not help when entries arrive one per pop. I'll make RefreshMemoLog return early when the window isn't visible and set a GUI-thread-only stale flag instead. Then I'll override showEvent to call RefreshMemoLog when that flag is set, so opening the window catches up in one pass. FLogRefreshPending must still be cleared before the early return, or later requests would be suppressed.

The tests need updating. The creation test should check that MemoLog is empty after processing events while the window is hidden. It should then show the window, compare against LogLines, and hide it again. The eight-thread logging test must show the form first, since it expects the text control to hold every entry.